Under a metric mapping mode such as MM_LOMETRIC, edges and frame controls (for example a raised border or a checked check box) should land on exactly the pixels their rectangle covers, as they do in the text mode. With BF_ADJUST, the shrunk rectangle should come back in logical units. Otherwise, dialogs and forms drawn on a mapped page would not match their screen rendering.

DrawEdge and DrawFrameControl draw rows of single pixels: a raised edge is two pixels deep on each side, and a check box is a pixel pattern. Under a mapping mode with y pointing up and more than one logical unit per pixel, they probably have to convert the rectangle to device pixels, draw there, and convert the BF_ADJUST result back. I suspect the current path mixes the two coordinate spaces. It may treat logical units as pixels, miss the flipped y axis, or hand back the adjusted rectangle in pixels. I want to confirm whether the implementation needs to change. The fix belongs there, not in callers scaling their own rectangles.

The test compares a plain 12×24 bitmap against one set to MM_LOMETRIC with SetPixelsPerInch(127, 127). At that resolution, one pixel is two tenths of a millimetre, so two logical units. In the plain bitmap, Rect(0, 0, 12, 12) adjusts to Rect(2, 2, 10, 10). In the mapped bitmap, Rect(0, 0, 24, -24) covers the same 12×12 pixels and must adjust to Rect(4, -4, 20, -20), the same two-pixel inset expressed in logical units with y negative. The frame control is offset 12 pixels down in both: 12 in plain units and -24 in mapped units. Comparing PixelsOf for the two bitmaps checks that the edge and the check box land on identical pixels.